The command-line tool can leave a core dump holding the mail passwords it loads. It also never takes over SIGINT, SIGTERM and SIGHUP itself, so the database client can claim them. Job runs need to shut down cleanly on these signals. Every other command must still end on them as before.

Right now the tool's main() builds the QCoreApplication straight away. It does nothing about core dumps and nothing about termination signals. The windowed program already blocks the signals in every thread and hands them to one waiting thread, but the tool does not. So whatever threads or handlers the database client sets up decide what a signal does. I'll call Platform::disableCoreDumps() first, before anything can hold a password. Then I'll call installTerminationSignals(), before QCoreApplication and before any thread starts, so every later thread inherits the blocked mask.

The program's default, Keep, is wrong for the tool. A request that arrives with no onTerminationRequest() receiver would just wait, so Ctrl-C on an ordinary command would do nothing. Default instead ends the process through the signal's own default action while the receiver count is zero. That keeps the old behaviour for commands that don't listen. I still need to check that the job run command actually registers a receiver. When that receiver's context is destroyed, the count drops and default endings resume.

Tests should cover three things. A non-listening command sent SIGTERM or SIGINT should die by that signal. A job run should receive the request instead of dying. The core size limit should be zero.